Today the adapter e2e tests expect -LdPdInfo -aALL to exit 1 with the "no processor yet" message, as if the command had no handler. The command now prints a real layout display, so this expectation has to change. It should keep checking a stable behaviour of -LdPdInfo without repeating the full layout output.

The DriveAndVirtualDriveInformationLines table still lists -LdPdInfo -aALL with exit 1 and NO_PROCESSOR_YET. The command now has a processor that prints the logical and physical drive layout, so that row is stale. The drive counts in the other test file now show real output too, with the count as the exit code. I could paste the whole layout text into this row, but this table is about how commands are parsed. Another test, LdViewsE2eTest.cpp, is meant to pin the layout display, so having both check the same text would only duplicate it.

Instead I'll run the command with -Silent, where it should print nothing and exit 0. That checks the command is accepted and dispatched, not refused, without tying this test to the layout text. I'll leave a comment pointing to where the display is tested. I still need to confirm that -Silent really hides all output for this command, including the exit line, and that the exit code is 0.